Today, when the UDP client hands a datagram on to its handlers, they cannot tell which host sent it, because the sender address is thrown away on arrival. That holds for datagrams held back while a box is open too. Nobody can ask the client how many datagrams the endpoint lost before they were read. Handlers need the sender of the datagram being dispatched. Callers need the drop count so that floods and junk from one host can be handled and measured.

At present the constructor connects to UdpEndpoint::datagramArrived with a lambda that keeps only the data and ignores the sender and the port. onDatagramArrived filters by length and wraps the data in an Arrival with a running number. It then either holds the Arrival back, when mustWait() says so, or dispatches it. dispatch() sets m_dispatchingArrival around the emit of levelPacketArrived or feedbackArrived, so a handler can ask which arrival it is handling. Nothing records who sent it. Because of the holding back, the sender cannot simply be passed alongside at signal time. It has to travel inside the Arrival, so that a datagram delivered later from the queue still carries its own sender.

I will forward the sender from the lambda into onDatagramArrived and store it in Arrival. In dispatch() I will set m_dispatchingSender next to m_dispatchingArrival and clear it afterwards, which leaves it null outside a dispatch, the same pattern as the arrival number. I chose this over changing the signal signatures because it leaves every existing connection to levelPacketArrived and feedbackArrived untouched. A nested dispatch is not a concern, since m_dispatching ensures one dispatch at a time. droppedByEndpoint() simply asks m_socket for droppedDatagrams(). The counting itself belongs to the endpoint, which has to report it, and the real endpoint probably needs work for that. Tests should check two things. First, that a burst beyond the receive queue adds up to exactly the datagrams delivered plus those dropped, and stays that way. Second, that a held datagram reports its own sender when it is finally dispatched.